Keys can only be drawn one at a time from the number counters. Code that writes many generated rows at once, such as a batch of new rows in a logged table, has to draw once per row. That costs a round trip and a counter update for every key, and other programs may draw between those calls, so the keys do not come as one consecutive block. I want a caller to be able to ask a counter for a given count of consecutive numbers in a single draw and get back the first of them. Asking for fewer than one number should be an error.

Today GetNextNumber hands draw a lambda that calls drawInTransaction(counterName, sys). That function loops for up to three rounds. Each round calls increment(key), and if the counter row is missing it inserts one at initialValue(counterName); a duplicate-key failure sends it into another round. increment builds its SQL on the first draw through m_driver.IncrementReturningSql with a hard-coded "+ 1": RETURNING on SQLite, OUTPUT inserted on MSSQL, LAST_INSERT_ID on MySQL, and otherwise an UPDATE followed by a SELECT. Nothing in that chain knows about a step.

The simplest design is to make drawing n numbers the same as raising the counter by n and reading the new value. The last number of the block is what comes back, and the first is that value minus (count − 1). So I give drawInTransaction a count and have it return the last number of the block, and GetNextNumbers subtracts count − 1 inside the lambda. GetNextNumber becomes GetNextNumbers with a count of 1. Calling GetNextNumber in a loop would be the obvious alternative, but it costs the round trips and the block would not be consecutive, so that is out.

For increment I add a step parameter. IncrementReturningSql has to take the step as text, because each driver puts it inside its own statement: "1" keeps the current text, and "?" binds it. I hold two prepared texts, m_increment and m_incrementBy, both built on the first draw. That way a normal single draw keeps its existing statement with no extra parameter, and a bulk draw binds the step in front of the key. The parameter order matters: the step sits in the SET clause, before the two condition placeholders, so it is bound first. The fallback UPDATE uses the same two forms. The SELECT after it only reads the value back, so it keeps the plain key.

When the counter row does not exist yet, the new row has to record the last number of the block and not the start. Otherwise the next draw would hand out numbers inside the block again. So I insert start + (count − 1), return that value, and log it. Before adding, I check that start is not above the largest int minus (count − 1), and if it is I throw a StatementFailure with the existing "largest possible key" wording. Overflow on the increment path is probably already caught by checkedValue, but that needs a look for larger steps. A count below 1 throws VxError in GetNextNumbers before anything touches the database.

Beyond this file, the three drivers' IncrementReturningSql implementations and their declarations must take the step, and any other driver needs the same change. I also add the header declarations with comments for the new methods and the free function. The free GetNextNumbers(counterName, count, systemCounter) puts count before the defaulted systemCounter, because a call that passes only a count should get the default flag.

A test should check that a draw of n on an existing counter returns old + 1 and leaves the counter at old + n, and that a draw of n on a missing counter returns the initial value and stores initial + n − 1. It should check that a following single draw continues right after the block, and that a count of 0 raises an error. The batch-row test that inserts several generated rows with drawn keys on every database exercises all the driver forms, including the MySQL insert-id path with a bound step.